Several places in the audio I/O code open a file descriptor and then close it by hand on every exit path: the WAV writer, the WAV reader, the Ogg output file, the folder and disk sync helpers, and the sample-rate fixer. Each does this a little differently, with separate error-path closes, hand-written move operations and a private wrapper class. This is repetitive and easy to get wrong when an early return is added later. I want one shared way of owning a descriptor, used everywhere, so that no path can leak or double-close it. Error messages and behaviour must stay the same.

Today `WavWriter::create_new` opens the file with `O_EXCL` and writes a zero-length header. If the write fails, it saves `errno`, closes the descriptor and reports the saved error. The constructor takes a raw `int`, and the destructor calls `finalize()` if needed and then `::close(fd_)`. The reader, the Ogg output file and the sync helpers repeat the same pattern, each with its own close calls. The sample-rate rewriter has its own local `Fd` class that only works in that one file.

I'll add one shared move-only owner in its own header and use it everywhere. It needs construction from a raw descriptor, a default empty state, `get()`, `reset()`, `valid()` and a boolean test. In the writer, the member becomes this owner. The constructor takes it by value and moves it in, and the explicit close leaves the destructor. I considered reusing the local `Fd` from the sample-rate file, but it has no move, reset or default state. The Ogg file's move constructor and the reader's move operations need all three.

There are two ordering details in the writer. First, on the header-write failure path I now build the error from `errno` inside the return expression. That runs before the local owner's destructor closes the descriptor, so a `close` cannot overwrite the error code. Second, the destructor body still calls `finalize()`, which calls `flush_buffer` and `patch_sizes` through `fd_.get()`. The member is destroyed only after the body finishes, so the final writes still reach an open descriptor. The `write_all_at` calls change only in passing `fd_.get()`. In the sample-rate rewriter the check `fd.get() < 0` still works, because an empty owner probably holds a negative value. I still need to confirm that.

A test should check that a failed header write in `create_new` still returns the OS error text and leaves no open descriptor behind, probably by counting entries in the process's fd directory. It should also check that destroying an unfinalized writer still patches the RIFF and data sizes before the file closes. Moving a reader or an Ogg output file must leave the source empty, so destroying it does not close the moved descriptor.